On a busy firewall the address name resolver holds hundreds of thousands of addresses, and each one costs far more memory than its few fields need. The table should shrink per address while behaving exactly as it does now: every address in the live list looked up once, idle addresses beyond the limit dropped longest-unseen first, and names shown the same way. The tests should also exercise a live list of thousands of addresses rather than a few dozen, so that scale is actually covered.

Today entries_ is an unordered_map from the address to an AddressEntry. That entry carries two strings (the shown name and the firewall name), two epoch counters and two flags. Every address gets its own map node and two string objects, even though most addresses only ever touch seenInLoad and activeInParse during loading and trimming. AddLocked and TrimLocked run on every record, and they only need those two counters. The names matter only when an entry is resolved or shown. So I am splitting the table into a compact slot per address that holds the epochs, with the names kept beside it and reached through the slot. The header then refers to the names type instead of AddressEntry, and ResolveEntry and CheckForUpdatedFirewallAddressTable take that type.

Trimming gets simpler because of this. I no longer collect (seenInLoad, address) pairs and erase addresses one by one. I collect only the seenInLoad values of idle slots and use nth_element to find the load at the limit's boundary. Then I keep every slot last seen in that load or later. The one behaviour change is at the cut: if the limit splits a load, all of that load stays, so slightly more idle addresses than the limit can survive. I need to confirm that the existing bound in the idle-limit test still holds with that. The other users of entries_, such as AddressesToVisit, AddressCount, the clearing path and GetDNSName, still need a look to make sure they go through the new lookup calls.

For the tests, the live-list case should run with thousands of sessions, for example 3000 giving 6000 addresses. Record's old address scheme would overflow an octet at that size, so the session index has to be spread over two octets and the expected addresses renamed to match. The test should still check that each address is looked up exactly once across six polls.